When a remap is sent and no board ever confirms it, the dialog still appends a time-stamped line to the remap table file before the full rewrite. If the program ends between those two steps, the unconfirmed remap comes back as a real entry at the next start. Unconfirmed remaps should never reach the file, even briefly. The user should be told the remap was not recorded, and the typed fields should be kept so the remap can be retried.

Today, OnRemap checks notified && !m_bReplacedInPlace, opens the table file for append, writes a line with AppendRemapLine and closes it. Then, unless m_bConfigChanging applies, it rewrites the whole table with WriteRemapTableFile, calls ResetRemapFields and records the result. The append happens whether or not any board responded. So a remap with !m_bBoardsResponded sits in the file for a short time as if it were real, and a crash before the rewrite turns it into an entry. Rolling the line back afterwards would not close that window. The fix is to skip the append entirely when the remap is unconfirmed. The check for a missing GetFileAccess() still runs first and still records a failure. The rewrite then runs as before, so the file reflects the table without the unconfirmed line. After record(written), an unconfirmed remap shows a stop box reading "No board confirmed this remap, so it was not recorded." and returns before ResetRemapFields, which leaves the fields as typed.

The test should use a refresh handler that never reports, so no board responds. It should then make every table-file open fail except the next one, so any append attempt would be caught. It should check that the stop box appears, that there are zero entries, that the file holds only its CONFIGCRC header, and that the original number, new number and comment fields still hold their values with Remap still enabled.